When a page streams a large response body through the relay and reads it slower than the network delivers it, the whole body piles up in memory. A slow reader should instead slow the sender down, so that memory use stays bounded however large the body is.

Today a transfer's listener only has `body`, which libcurl calls for every piece as soon as it arrives. The listener can take the piece or stop the whole transfer, and nothing else. So when the page's channel falls behind, the relay has to queue whatever arrives. I want the listener to be able to refuse a piece for now without losing it. libcurl already supports this: returning CURL_WRITEFUNC_PAUSE from the write callback keeps the piece and offers it again once the transfer is unpaused. I'll add an optional `hold` callback that is asked before each piece, and a `Client::resume` that lifts the pause. Buffering inside the client would only move the pile somewhere else, and stopping would lose the request.

Resume can be called from any thread, but curl_easy_pause has to run on the network thread. So I'll queue resumes alongside starting and stopping, and factor the three lock-push-wakeup sequences into one helper. A resume for a transfer that is stopped or no longer running should do nothing. The held piece is delivered right inside the resume, so a stopped or finished transfer must be filtered out before it. A test should show that a held piece arrives exactly once and before any later bytes after resume, and that resume on an unpaused or finished transfer does nothing. On the caller's side, Requests now stores each transfer's channel, which will probably be what drives `hold` and `resume`.